In the program tests, two tests each count how many reports of a given event came from the main window's page, and each does it with its own hand-written filter. One counts "loaded" reports to check that only the first instance's page ever loaded. The other counts "launchReady" reports while waiting for a second start. The copies are hard to read and will drift apart as more tests need the same count. I want one shared way to ask the fixture how many main-window reports of an event have arrived, and both tests should read as plain assertions on that count.

Today the fixture already has `main_report`, which waits for a single report from the main window that matches an event and an optional extra predicate. Counting is a different question, so each test copies the filter itself. It takes `service.reports()`, then runs `std::count_if` with a lambda that checks `r.is_object()`, compares `r.value("event", "")` against a literal, and calls `from_main(r)`. In the second-instance test this count sits right inside `EXPECT_EQ`. In the polite-quit test it is wrapped in a local `loads` lambda so that `poll_until` can call it again and again. The two copies differ only in the event string.

I'll add a const member to `ProgramTest`, `main_reports(event)`, that returns the count as a `long` using that same filter over `service_->reports()`. Keeping the `is_object()` guard matters, because a report that isn't an object must not throw when `value` is called on it. The helper reads the reports again on every call, so the polling use keeps working with nothing else needed: each call to the `poll_until` predicate still sees fresh reports. I prefer a small named counter to making `main_report` more general, because `main_report` waits and returns one report, while these callers want a count. Folding both jobs into it would blur what it does.

With this in place, the second-instance test no longer needs the `service` reference it got from `serve("paint")`, so I'll drop the binding and leave a bare call. I still need to check whether the polite-quit test uses its own `service` for anything else before deciding whether that binding stays. The behaviour each test checks is unchanged: exactly one main-window "loaded" report, and polling until two "launchReady" reports arrive within `kStartLimit`. The existing tests already cover the helper. The thing to confirm is that both still pass, because that shows the shared count gives the same answer as the copies did.